Setting `XML.prototype.ignoreWhite = true` (or changing the prototype's `xmlDecl`, `docTypeDecl` or `contentType`) has no effect on XML documents today. These fields are stored per document behind prototype accessors, so a movie cannot set one default for every document at once. Make these four plain, overridable prototype defaults. Keep `status` and `loaded` as they are now.

Today all six document fields (`status`, `loaded`, `xmlDecl`, `docTypeDecl`, `ignoreWhite`, `contentType`) go through the `field` helper. It installs getter/setter accessors on the prototype that read and write `Value` members of `XmlDocumentObject`. The getter coerces: `ignoreWhite` is forced to a boolean, so setting it to 1 reads back `true`. Because the accessor sits on the prototype and stores into the instance, assigning the property on `XML.prototype` never changes what a document reads. The prototype-level default a movie expects has no effect.

I am dropping the accessors for those four and defining them on `proto` as ordinary `DontEnum` values with the same defaults: undefined, undefined, `false`, and the urlencoded content type. An assignment on a document then creates an own property that shadows the prototype. An assignment on the prototype reaches every document that has not overridden it. This also means there is no longer any boolean coercion for `ignoreWhite`. `status` stays an accessor, since it must read back as a number, and so does `loaded`. The four members come out of `XmlDocumentObject` and out of `markChildren`. `parse` has to `set` `xmlDecl`/`docTypeDecl` as properties on the document, and whatever reads `ignoreWhite` during parsing probably needs a look so it does a property lookup. The test should check that `status` stays numeric after a string is assigned. It should also check that setting `ignoreWhite` on `XML.prototype` strips whitespace in a later `parseXML`.